When the program creates its log file beside itself, it follows a symbolic link that has that name. The file the link points to is then truncated and overwritten with log text. Creating the log should never go through a link. A link at that name should be refused, and the error text should say so plainly. Separately, the sharing-conflict message "already open in this program" is misleading, because a lock held by another process causes the same refusal. That message should say so.

Today `FileHandle::Open` calls `::stat` on the name and refuses anything that is not a regular file, reporting `EISDIR` or `kNotRegularFile`. It then calls `::open` with `O_NONBLOCK`. Both calls follow symbolic links. A link pointing at a regular file passes the check, and the open with the create-always disposition truncates the target. A dangling link makes `stat` fail, so the check is skipped and the open creates whatever the link names.

I want following to be opt-in per call. So `Open` gets a trailing `attributes` parameter with a default of 0, and existing callers keep their behaviour. When the no-follow bit is set, I use `::lstat` instead of `::stat`. A link is then seen as non-regular, and I give it its own code, `kSymbolicLink`, so the message names the real reason rather than "not a regular file". The pre-check alone leaves a window in which a link can appear between the check and the open. So I also pass `O_NOFOLLOW` and map `ELOOP` to the same code, but only in no-follow mode. `ELOOP` from a looping directory component would also be reported as a link, which is probably fine. `O_NOFOLLOW` affects only the last component, and directory links are still followed.

Beyond this file, the header needs the new attribute constant, the default argument and the new error code. The log sink needs to pass the attribute when it creates its file and surface `LastErrorText` when creation fails. I also reword the `kInUse` text.

Tests should check several cases. A link to a regular file is refused with `kSymbolicLink` and the target is unchanged. A dangling link is refused and nothing is created. Without the attribute, links are still followed. Finally, both new message strings should be checked.